When a detective's lock file is in a state nobody can judge, signing in has no defined, tested behaviour. The file may be empty, full of garbage, carry a start time in the future, or be a folder that cannot be removed. Signing in must then be refused cleanly. It must not crash or open a second session, and it must leave the lock untouched. The trainee gets one message saying that the lock is damaged or cannot be removed, and when sign-in will be possible again or whom to ask. That way a broken lock never silently costs anyone their work.

The session already signs in under locks. The existing test sessionSignInUnderLock covers a second sign-in of one detective being refused and the trainee being told. What isn't pinned down is what Session::signIn does when the lock file exists but can't be read sensibly. FileLock::tryTake reports Outcome::Damaged for such a file. For a lock at the path, the session has to turn that into a refusal with one message, and it must not touch the file. Probably the message wording and the choice between error and warning still need work in the session, and the takeover-time arithmetic too. I'll check that against the lock code.

I want four cases. The first is an empty file. Nothing tells us who holds it, so the best hint is the time when the takeover period of LockTakeoverSeconds since Start runs out, shown as HH:mm. The second is binary garbage. Here the message says the lock is damaged and tells the trainee to check whether Detektiv Max is working at another computer. The third is a well-formed lock written three hours ahead. That is a clock problem, not damage. It gets a warning naming the computer, PC-Raum-3, and the start time, plus the clock-skew hint ("Die Uhr dieses Computers geht nach") and when sign-in becomes possible again. The fourth case is a directory in the lock's place, which can't be removed even after the takeover time has passed. That must be an error that sends the trainee to the staff ("Betreuung"), not a silent takeover and not an endless wait.

For the folder case the time really has to pass. Otherwise I'm only testing the early refusal. So I take a first look with a separate FileLock, check that it reports Damaged, then move m_now forward by the takeover time before the session tries. That drives the takeover path into the failed remove. I could instead pre-date the lock, but a directory has no timestamp content, so advancing the fake clock is the honest route.

The test should pin down several things. signIn returns Session::SignIn::Refused, and neither signedIn nor lockHeld is true afterwards. RecordingMessages holds exactly one entry, with the expected kind (mkError or mkWarning). The text contains every expected fragment, and on failure the full text is printed. The lock is left byte-for-byte as it was, or is still a directory.

The detective is created first under a quiet RecordingMessages, so creation messages don't count toward the single entry. The garbage bytes need an explicit length because of embedded zeros; the 20 also takes in the literal's closing zero after its 19 characters. I'll also make sure the free-time string is computed in local time, the same way the session formats it, so the test isn't sensitive to time zones.